The test harness's simulated user cannot see the X display's own screen saver, so nothing checks what a show does to it. A show that asks to suspend the screen saver should keep it from starting while the show runs and let it return once the show ends. Tests need to set the display's idle time-out, tell whether the saver is showing, and wait for it to start or stop.

The user-at-display helper can already find and wait for windows, move the pointer, click and press keys through XTest, but it knows nothing about the screen saver. I'll let it set the idle time-out with XSetScreenSaver and XSync it so the setting is in effect before the test goes on. A time-out of 0 switches the saver off, so a test can put things back afterwards. To read the state I'll use the MIT-SCREEN-SAVER extension: allocate an XScreenSaverInfo, query it against the default root window, and report whether its state is ScreenSaverOn. Without a display it returns false, and the info is freed. The wait follows the same poll-until-deadline loop that WaitForWindow uses, checking every 100 ms, and returns whether the state was reached in time.

The test should first show that an idle display really starts its saver and that pointer movement ends it. Then it runs a show with suspendScreenSaver set, checks the saver stays off past the one-second time-out, and after Escape expects the saver to come back. The test program will probably also need to link libXss.